The int32 conversion judges numbers held as objects (an object array, or a list mixing strings and numbers) inconsistently with how it judges the same values in a numeric array. NaN or infinite values that are not plain Python floats, such as NumPy float32 scalars or Decimals, slip past the range check. Complex values are not judged at all. In a mixed list, an out-of-range number gets NumPy's own error instead of ours. Every such value should get the same out-of-range or inexact message it would get in a number array.

Today `judge_objects` walks the flattened object array, skips strings and bytes, and calls int() on each element. If int() fails, it reports out of range only when the element is a Python float. Any other failure is left to NumPy. If int() succeeds, it checks the whole value against int32 and marks the verdict inexact when the element differs from its whole part. The narrow float test is the weak spot. np.float64 subclasses Python float, but np.float32 and np.float16 do not, so their NaN and infinities fall through. Decimal('NaN') and Decimal('Infinity') are not floats either, so int() refusing them is silently ignored. Complex numbers make int() raise, and they are skipped entirely.

I want failure classification based on what int() says, not on the element's type. int() raises ValueError for NaN and OverflowError for infinity, and it raises TypeError for things that are not numbers. So I will treat only a ValueError or OverflowError from a value registered as a numbers.Number as out of range. NumPy scalars and Decimal both register there. Anything else keeps the old behaviour of continuing, and NumPy's conversion decides. Looking the ABC up once per call, along with NumPy's complexfloating, keeps the loop cheap.

For complex values I judge the real part, since NumPy's cast keeps it for a NumPy complex. A nonzero imaginary part makes the verdict inexact. I recognise Python complex with PyComplex_Check and NumPy complex through the complexfloating type. After that, the int() attempt, the range check and the fraction check all work on the real part, so an out-of-range or non-finite real part is caught the same way. A Python complex whose real part passes ends up with no refusal from us. The cast then refuses it, as int() does, and I am content to leave that to NumPy. A NaN imaginary part compares unequal to zero, so it reads as inexact, which is reasonable.

The second problem is in `cast_to_int32_checked` for lists containing strings. When the verdict was not exact, it ran NumPy's conversion first under errstate(invalid="ignore") and only then refused. If NumPy raised for an out-of-range integer, the user saw NumPy's error rather than the message from `int32_messages`. I will refuse first whenever the verdict is not exact, and otherwise convert. That also removes the errstate enter/exit dance, because the cast no longer runs just to be thrown away. One consequence: a list holding an unparseable string beside a fraction now gets our inexact message rather than NumPy's string error. I accept that, since our verdicts are only about numbers we positively judged.

The comments above both functions need rewording to match. The first should say which numbers are covered and how complex values are judged. The second should say that numbers are judged before NumPy converts, because NumPy would otherwise reject out-of-range values with its own error and drop fractions.

Tests should cover these cases in an object array. np.float32 NaN and infinity, Decimal('NaN') and Decimal('Infinity') should all give the out-of-range message. Decimal('1.5') and a NumPy complex with a nonzero imaginary part should give inexact. A NumPy complex with a huge real part should give out of range. A plain object that int() rejects with TypeError should still be left to NumPy. For mixed lists, a string beside 2**40 should produce our out-of-range message, a string beside 0.5 our inexact message, and a string beside an exact number should still convert normally.